The five one-bit colour error-diffusion engines (general, 1440, cached, cached 1440, double-vertical) are still stubs that return kUnsupportedMode, so any print mode that selects them fails. They should really halftone colour runs by error diffusion, so that these modes can print.

Right now the descriptor table registers the five diffuseBilevel engines with kNeedsNothing and no prepare hook, and their bodies only return kUnsupportedMode. To make them real, each engine needs the matrix, the colour grid and the dot value, plus its own per-engine tables: level copies, grid index columns and the pattern choice for its family. I'll declare prepareDiffuseBilevel, prepareDiffuseBilevel1440, prepareDiffuseBilevelCached, prepareDiffuseBilevelCached1440 and prepareDiffuseBilevelDoubleVertical alongside the existing prepare functions, so the descriptor table can point at them. I'll give each engine its own hook instead of one shared hook with a parameter, because the hook takes only the tables. The engines differ in pattern family, and probably in whether a zero level takes the widest pattern, so each needs its own function.

The engines must refuse a run before touching state, using checkRun and then checkColourDiffusionTables. A mode that yields fewer than three error lines (mode 2 makes at most one) gets kBadParameter, and unfinished stages get kBadResource. Tests should pin down those refusals, the inkSet 4 path reading four ink levels, and odd-length runs ending with the last-pixel dither.